The chart writer and the UTF-8 length check are hard to read and review. The chart function builds the year labels and ticks inline with the per-kind rows, so one routine does two jobs. The UTF-8 check spreads its byte-range rules across nested conditionals. One statement is also longer than the other lines in the file. I want both restructured so that each rule can be read and checked on its own, with the chart output and the accepted UTF-8 sequences unchanged. Anyone touching the report output later should not have to untangle this code first.

Right now `write_chart` counts events per year, then builds two strings in a single loop. One holds the year labels and the other the tick marks. A year is marked when it is the first, the last or a multiple of ten, and only where `column >= next_free`. After each label, `next_free` is set to the label's column plus `kLabelWidth`. The function then prints one row per kind that is in use or needed: `#` when no event that year lacks the file, `+` when some do, `.` when all do. The header part has nothing to do with the rows. It depends only on `first` and `last`, so I move it into its own function, `write_years(first, last, out)`. It is a plain move. I invert the condition into an early `continue` so the loop body sits flat, and I check that the inverted test still selects exactly the same years. The row loop then takes up most of `write_chart`.

Inside the row loop I rename `missing_per_year` and `missing` to `lacking_per_year` and `lacking`. The map counts events whose kind lacks the file, so "lacking" reads more naturally next to the `#`/`+`/`.` comment. The line that increments the counter is too long, so it becomes a braced loop. The `columns` local had only one use left, so I fold it into the `std::string row(...)` constructor. None of this changes which character lands in which column.

`utf8_length` encodes the UTF-8 rules through branches and two ternaries, which choose the allowed range of the second byte for E0, ED, F0 and F4. To check it you have to reconstruct the table in your head. I want to write that table down directly. Each entry holds a range of lead bytes, the number of continuation bytes that follow, and the allowed range of the second byte. Any byte after the second must lie in 0x80..0xBF. The function finds the entry whose range contains the lead byte and returns 0 when there is none. That covers C0, C1 and F5..FF, as before. It then checks the continuation bytes and returns `following + 1`. Adding a separate per-lead special case would only grow the branching I am trying to remove, and a table makes the overlong, surrogate and U+10FFFF limits visible at a glance.

The end of the text needs care. The old `byte` lambda returned 0 for any position past the end, so a truncated sequence failed its continuation check. The new code instead rejects the sequence up front when `at + form->following >= text.size()`. That is correct for multi-byte forms because the last needed index is `at + following`. The new `byte` no longer bounds-checks, and the lead byte is read before that test. The old code returned 1 when `at == text.size()`. I still need to look at the callers, probably `all_as_utf8` and its helpers, to confirm they only ask about positions inside the text. `std::find_if`, `std::begin` and `std::end` also need `<algorithm>` and `<iterator>`, so I check the includes.

Tests should pin down the identical chart output: the year and tick lines for a span that crosses several decade boundaries, a case where a decade label sits too close to first, or last sits too close to a decade label, and gets skipped, and a single-year series. The rows should also be checked for a kind with every, some and no events lacking the file.

For UTF-8, the tests should cover each table boundary. That means ASCII; C1 rejected and C2 accepted; E0 followed by 9F rejected and by A0 accepted; ED followed by A0 rejected; F0 followed by 8F rejected; F4 followed by 90 rejected; and F5 rejected. They should also cover sequences cut off at the end of the text, and a bad third or fourth byte.